When a conversion fails because a decoder runs out of memory, the message the user sees does not get the out-of-memory treatment unless the error text says exactly "not enough memory". Decoder phrasings such as "PNG: insufficient memory" or "Out of memory" should be recognised too, so users get the right explanation.

Right now SaysMemoryRanOut only looks for the exact lowercase phrase "not enough memory" in the error text. That is the wording our own layers use. The image decoders use their own words, for example "PNG: insufficient memory" or "Out of memory", and the imaging layer passes those strings through unchanged. So those failures miss the memory case and probably fall through to a generic reason. The check is also case-sensitive, which means "Out of memory" with a capital O would fail even against a matching lowercase phrase.

I keep this in the one helper and leave the decoders' strings alone. I lowercase a copy of the text, casting each character to unsigned char before calling tolower, and then search it for any of the three phrases. That needs cctype. Matching on substrings means prefixes such as "PNG:" still match. A test should check each of the three phrasings in mixed case and confirm that an unrelated error does not count as a memory failure.